In top_k_flat_np, a bad `dim` or `k` should be reported before either buffer is requested. Today it seems to acquire buffers first, so callers passing invalid scalars can get a buffer error, or pay for buffer acquisition, instead of the clearer scalar error. Error precedence should match the documented contract.

The header comment on these bodies says each one binds, converts in parameter order with the first failure returned, then runs the engine and builds the result. They are reached only through call_trampoline, with the lock held. For top_k_flat_np that ordering probably means the buffer parameters are requested before `dim` and `k` are validated. So a call with a bad `k` still asks for the buffers, and may report a buffer problem instead of the actual argument mistake. I want the cheap scalar checks done first, before any buffer is requested.

The body of top_k_flat_np in the implementation file has to move the `dim` and `k` conversion and checks ahead of both buffer requests. The comment here must also state that exception, so the "parameter order" promise still holds for the other bodies. The wording "run the engine" also changes to "run the kernels".

A test should pass an invalid `k` (or `dim`) together with an unusable buffer and assert that the scalar error wins.